The size lists (rainfall, flower size and the others) are built and valued from either end of each item, and that code is about to be folded together. Nothing yet checks that an item's min and max text agree with the values looked up for it. I want a test that covers both ends, rainfall's leading "N/A", and an index just past each list, so the cleanup cannot quietly shift an item by one.

Today SizeMinItems and SizeMaxItems are near copies. Each puts "N/A" first for rainfall and then walks the common sizes. The min list runs from index 0 to commonCount − 1. The max list runs from 1 to commonCount. SizeMinValue and SizeMaxValue probably do their own offset arithmetic for rainfall's extra first entry. That is exactly where off-by-one drift hides. I mean to derive the texts and the values from one helper each, taking the end (0 or 1) as an argument. For values, rainfall's item 0 and any index past the last item give −1. Sharing one rule is better than keeping four hand-written loops in step. The same tidy-up goes for the duplicated dash splitting in plantRange and flowerRange.

The test should be table-driven across kinds and indices. For rainfall, index 0 must read "N/A" on both lists with value −1. Index 1 must read "0" and "50" with values 0 and 50, which proves the shift past "N/A". A mid item must read "1000" and "1250". Index 28 must equal the list size and give −1. For flower size, index 0 must read "0cm" and "1cm" with values 0 and 1, and index 11 must be the size and give −1. In the past-the-end rows I check the list sizes themselves, because QStringList::value would just return an empty string there.